Cut, Copy and Paste do nothing useful when the project tree has focus: each command just shows a "comes later" notice ("Cutting items", "Copying items", "Pasting items"). Users need to move and duplicate projects, products and accessories through the clipboard like any other file, and to paste transfer files that another program, or another instance of this one, has put on the clipboard. Cut, Copy and Paste must keep working on the focused text fields exactly as they do today. The check for whether a paste is possible should recognise clipboard files the same way the paste itself reads them.

Today every edit command in the main form follows one pattern. It asks treeIsActiveControl() whether the tree is the target. For Undo and Select All it then simply returns. For Cut, Copy and Paste it calls commandComesLater with a caption. When the tree is not the target, each command resolves the focused widget through editTargetOf and calls the matching method on whichever of line, text or plain is set. So the same three-way dispatch is written out five times, and the tree half of Cut, Copy and Paste is only a placeholder.

I want the real tree behaviour to live with the rest of the transfer-file code. That means the form needs a way to get a node's transfer file and a way to insert a file below a target node, so I am declaring CreateKIROFileOf and InsertDocumentAt in the header, plus a private copySelectedToClipboard. Once EditCut, EditCopy and EditPaste move to that file, their fallback for text controls still needs the dispatch. I don't want to copy it into a second file, so I am folding it into one member, sendEditRequest, which takes an EditRequest (Undo, Cut, Copy, Paste, SelectAll). Both files can call it. I am declaring the enum and the function publicly next to the Edit* commands.

Inside sendEditRequest each case keeps the order the old code used: line edit first, then rich text, then plain text, and nothing if none is set. If nothing has focus, editTargetOf should hand back an empty target, so the request does nothing, which matches today's behaviour. EditUndo and EditSelAll shrink to "if the tree is not active, send the request". The tree therefore still ignores them, as it does now. EditCopyText and EditDelete stay where they are.

clipboardHasTransferFiles currently reads the mime data itself and accepts only local-file URLs that isTransferFile approves. The paste code will need the same list of files, so I am switching this check to GetClipboardFiles from the platform clipboard header. That way the enabled state of Paste and what Paste actually inserts come from one source. The old code filtered with url.isLocalFile() explicitly. I still need to confirm that GetClipboardFiles only returns local paths, or at least strings that isTransferFile rejects when they are not local. Otherwise a remote URL could switch Paste on.

The moved commands have to preserve the split between tree and text. If the tree is active, they cut, copy or paste items. If it is not, they forward to sendEditRequest with Cut, Copy or Paste. The header's unchanged declarations of EditCut, EditCopy and EditPaste must then be defined in the transfer file, or the build fails at link time. I also need to check that the menu and shortcut wiring still reaches these same members. There are a few edge cases to handle there. CreateKIROFileOf may return an empty string when no file could be written, and copy must then leave the clipboard alone. Cut should remove the node only once the file exists. Paste onto a node that cannot take children needs a defined outcome. The ask flag of InsertDocumentAt presumably governs confirmation prompts and should be set deliberately.

Tests should pin down several things. With a line edit, a text edit or a plain text edit focused, each of the five requests reaches that widget. With the tree active, Undo and Select All leave everything untouched. clipboardHasTransferFiles is true only when the clipboard holds at least one file that isTransferFile accepts, and false for empty or text-only clipboards. A tree copy followed by a paste produces a new node from the written file, and a copy that fails to write a file changes nothing.